Replacing a file through the atomic write stream has two gaps. A write that is cut short, by a crash or a power cut, leaves a full-size temporary copy beside the target. Its name is just the target's name plus a random suffix, so nobody can tell it apart and nothing ever clears it up. A replaced file also comes back owned by whoever wrote it, not by its old owner and group.

Temporary files should be hidden and clearly ours. A later write of the same target should remove only its own leftovers. Replacing a file should change its content only: owner, group and mode, including the set-group bit, stay as they were.

Today `TFileWriteStream` builds its temporary path as `target_ + ".XXXXXX"`. That gives a sibling like "target.xml.sHS13M", visible and carrying no sign of who made it. The helper `ModeFor` looks only at permissions. It returns the target's mode bits when the target is a regular file, and otherwise 0666 less the umask, which it reads by setting it and putting it straight back. Nothing in it touches owner or group, so a replaced file ends up owned by the writing user.

The leftover problem comes straight from the naming. A stream that dies between creating its temporary file and renaming it over the target leaves that file behind. Under the current pattern it cannot be told apart from a user's own file that happens to look similar, so removing it automatically is not an option. I'll switch to "<folder>/.<name>.quorvex-XXXXXX". The leading dot hides it, and the mark makes it recognisably ours. A new stream for the same target can then sweep the folder for exactly that prefix followed by six alphanumeric characters, which is what mkstemp fills in.

The sweep has to be narrow. I'll use `lstat` and unlink only regular files, so a directory or a symlink that happens to match is left alone. Names with the wrong suffix length, a trailing ".bak", a suffix containing dots or underscores, another target's prefix, or the old-style "target.xml.sHS13M" all stay. I'll loosen nothing beyond this pattern; removing someone else's file would be far worse than leaving a stale copy. Directory iteration errors just end the sweep quietly, because cleanup is a courtesy and must not fail the write.

For identity, I'll replace `ModeFor` with a function that acts on the open descriptor. A new target gets `fchmod` to 0666 less the umask. An existing regular file gets `fchown` to its uid and gid, skipped when both already match the effective ids, and then `fchmod` to its full 07777 bits. The order matters: changing the owner clears the set-user and set-group bits, so chmod has to come last or a 02750 file loses its setgid bit. Only the superuser may give a file away. For anyone else an EPERM from `fchown` is tolerated, and the file stays the user's. Any other error is returned.

In the stream tests, one case seeds the folder with two real leftovers, several look-alikes, a matching directory and a matching symlink. While the stream is open, exactly one new name should appear, with the hidden quorvex prefix and the pattern's length. After commit the folder should hold exactly the expected names, with the target's new content and the symlink's target untouched. A second test runs only as root and walks three owner/group/mode combinations, including 02750 to pin the chown-then-chmod order. For each it checks `st_uid`, `st_gid` and `st_mode & 07777` after replacement.

The headers for `stat`, `chown` and `geteuid`, plus `<algorithm>` for the ranges sort and set-difference, need adding to the test file. Other users of the temporary name, such as tests that assert no temporary file remains after a failed write, probably need a look in case they match the old suffix pattern.